The comments in the save-as code number its stages as "Rule 2" and "Rule 4", which is misleading because they are ordered steps. The switch-over step also doesn't say why the new file is kept open rather than closed and reopened. Someone could "simplify" that and break the save.

WriteCompactFile and SwitchTo carry comments that call their stages "Rule 2" and "Rule 4". These are steps in a sequence: write images and length, flush, write the header, flush, then switch the name over. I am renaming them "Step" so they read as an order, not as independent constraints. SwitchTo closes fcb->file when replaced is true. Nothing there explains what happens to the new file's handle, and that is the part a future reader is most likely to "tidy up".

The point to record is that the new file stays open as it was made, read-write and locked against other writers. Closing and reopening it would open a window for another process to grab it. The reopen could also fail once the old file is gone, leaving nothing usable. This is documentation only, so behaviour does not change. I am also dropping a stray blank line at the end of the SaveAs tests. A test worth keeping is one that checks the handle after a replacing save is still usable without a reopen.